The per-body scratch arrays in the robot workspace are sized by joint count and indexed so that entry d holds the moving body of DOF d. Body 0, the root, has no slot, so forward dynamics and Newton–Euler carry the root's velocity, acceleration, wrench and articulated quantities in separate locals and out-parameters, with a "parent == 0 ? root : array[parent - 1]" branch at every parent lookup. I want every moving body, the root included, to have its own slot, indexed by body number. The point is that parent lookups become uniform and the off-by-one indexing goes away.

Right now allocate_workspace sizes body_transforms, body_velocities, body_accelerations, body_forces, body_composites, body_subspaces and the ABA arrays (aba_bias_accelerations, articulated_inertias, aba_bias_forces, aba_inertia_columns, aba_joint_inertias, aba_joint_forces) to j, the joint count. It relies on N <= J and stores body d at index d - 1. The dynamics passes work around the missing root slot. Forward dynamics holds IA_root, pA_root and an f_0 returned from aggregate_body_loads. newton_euler_pass takes v_0, a_0 and a Force& f_0, forces_inwards takes the Force& f_0, and they branch on parent == 0.

I'm resizing those twelve arrays to n + 1 so that index b is moving body b and index 0 is the root. This is better than keeping J-sized arrays and just shifting the indices. With N <= J, a J-sized array can be one slot too short when N == J, and sizing by N + 1 matches what the array actually holds. The other per-joint arrays stay at j, and the Jacobian and IK buffers stay at 6N and N. This means the workspace now mixes joint-indexed and body-indexed arrays, so the header comment and the per-field size comments have to say which is which.

Callers have to move in step. Loops write index i instead of i - 1 and read the parent directly as body_velocities[body.parent]. The root's state is seeded into slot 0. The size invariants go from >= dof_count to > dof_count. aggregate_body_loads has to write the root wrench into body_forces[0]. I should also check every other reader of these arrays for a leftover - 1. Tests should cover a fixed base, a floating base, and a chain where N equals J, and each should give the same accelerations and torques as before.